The four score lines on the table are written out by hand in two places: once when the table is reset, where each shows "0000", and again whenever the scores are shown during play. Each place repeats the seat number, the "SCORE de" wording and the player's name for every seat, so the two can easily drift apart. The score line should be built the same way in both places, for each of the four seats in turn. The text on screen must not change, for example " 1 - SCORE de ÉLODIE = 0000" and " 4 - SCORE de CASSOL = 0000".

Right now ResetTableDisplay calls SetText four times, on ET10 through ET13. The first line joins the human's name onto " 1 - SCORE de " with TextLine. The other three are literals for ARNAL, BERTOU and CASSOL, each ending in " = 0000". ShowScores makes the same four lines again, this time ending in the GameScore of each seat. The names, the numbering and the spacing are therefore typed twice, and a fix to one copy would probably be missed in the other.

I'll move the score line and the control it goes to into the shared code. ScoreLabel(seat) maps seat 1 to ET10, in the same style as BidLabel, and ScoreLine(s, seat, score) builds the string. It uses HumanName for seat 1 and kSeatNames for the others, which keeps the three fixed names in one table. I'll have the score passed in as a string_view and not as a number, because at reset the screen shows the literal "0000" and not a formatted zero. A numeric parameter would either change that text or need a padding rule that the in-play scores don't use. ScoreLine lives beside ShowScores in the scoring code, so this file has to include engine/Scoring.h. ResetTableDisplay then becomes a loop over seats 1 to 4.

At the same time the control helpers get clearer names: HandImage becomes HandControl and TablePlace becomes PlaceControl. In this file that means the LoadPicture calls in ResetTableDisplay, ShowFirstFive, CompleteDeal and SortHands change name, with no change in behaviour. The deal code and the tests that use HandImage need the same rename, and any remaining use of the old names still needs a search.

I need to check that kSeatNames, indexed by seat, holds exactly "ARNAL", "BERTOU" and "CASSOL" at 2 to 4, or the text would change. The existing ResetTableDisplay test already pins seat 1 with a non-ASCII name ("ÉLODIE") and pins seat 4, both ending in "0000". It would be worth also asserting ET11 and ET12, and checking that ShowScores still prints the plain GameScore number after " = ".